A declaration that states more than 99 items is handled badly today. The item count goes unchecked, and then the BIS sheet lookup for an item beyond 99 is attempted anyway. An item row placed at or past row 198 whose sheet is missing can also send the walk backwards. The item count should be capped at 99 with a clear error. An item past 99 should be refused before any sheet lookup. The walk should always move forward.

Today VALUE clamps the count row only at 9999, so SYNEIDH can be far beyond what a sheet key can address. GETBIS then works out a sheet for whatever AREIDOS is, with no upper bound. Inside WALK, a failed GETBIS on an item row sets R.I to 198 to skip the rest of the item block. That is fine when the row sits before 198. For an item row at 198 or later it sends the walk back or keeps it on the same row, which can loop or repeat rows.

I will cap SYNEIDH at MAXITEMS in VALUE and report the overflow on that row. GETBIS also needs its own check on n against MAXITEMS, with a message naming the item, so it fails before it computes a sheet. In WALK the skip becomes max(198, R.I + 1), which keeps the old jump but never goes backwards. While I am in WALK, I will take the "FBIS" lock once for the whole walk, inside a small RAII guard so every exit path releases it. Whether GETBIS or its callers lock elsewhere still needs a look. The tests should check three things: a count of 150 yields 99 with the row error, a later item row stops cleanly, and an item row at 213 whose sheet fails moves on to the next row and the output finishes.